The fault-injection test support has no way to intercept fdatasync. The combine run now flushes its new destination with fdatasync before putting it in place of the old one, so tests cannot fail that flush or record it to find the commit stage. The injector needs to cover fdatasync like its other descriptor calls, with its name reported in messages.

Today the injector's hook table overrides fsync, sync_file_range, fstat and the other descriptor calls through DescriptorHook, and SysCallName maps each SysCall value to a name through an array indexed by the enum. fdatasync has no entry in either place. The combine tests now split a recorded run at each fdatasync to mark the commit stage, and they treat an interrupted fdatasync as retryable. Neither works unless the hook records and fails that call like any other. fdatasync takes only a descriptor, the same shape as fsync, so the plain DescriptorHook instantiation with no extra argument types fits. I give it the SysCall::fdatasync tag and &SystemCalls::fdatasync.

The names array must follow the enum's order exactly. I insert "fdatasync" right after "fsync", which assumes the enum declares it there; I still need to check that in the header, where the SystemCalls table also needs the member. The static_assert against kSysCallKinds catches a count mismatch but not a misplaced name. A test should check that an injected fdatasync failure reaches the caller and that the recorded call carries the right name.